Screens that are built by name through init, rather than through initWithPageURL, miss the page setup's return-to-foreground hookup. They should auto-reload when the app comes back to the foreground, just like pages made with initWithPageURL, and they must never reload twice.

Today initializeWithPageURL does everything in one step. It calls the base initializer with SystemHelper::tmsURL(pageURL), resets the three user-track flags and sortTypeForSUCAIItems_, and then registers self() with the notification center. That registration runs autoReloadPageFromBackgroundWhenAppearing on UIApplicationWillEnterForegroundNotification. A screen made by name with init wants this setup from its constructor. There, registering self() is probably not workable yet, so those screens end up without the foreground reload. I split the work into two steps. The field setup stays callable from a constructor. Observing becomes its own step, and loadView also triggers it once the base loadView has run.

Observing now happens from two places, and a view can load more than once. Because of that, observesForeground_ guards the step so the observer is added only once. Otherwise a page from initWithPageURL would be registered twice and reload twice. Hooking into viewWillAppear is not a good fit, since it fires on every appearance and the guard would be doing all the work. The subclasses constructed by name still need a look, so they can move to initializePageFields. A test should check three things: an init-built screen reloads exactly once on the foreground notification after its view loads, an initWithPageURL page still gets exactly one observer after loadView, and the field reset is unchanged.